Two of the picture rendering source files each carry an identical private helper that turns a picture into its width and height for the zoom layout calculations. Such duplicates drift apart without anyone noticing. I want one shared definition of "a picture's pixel size as the zoom layouts take it", declared next to the picture class. Both the plain and the resampled zoom renderers should use it. Rendering output must not change.

Right now this file and the resampling file each define SizeOf in an anonymous namespace. It builds a CSize from GetWidth and GetHeight and is passed to ComputeZoomLayout by RenderZoomed and RenderZoomedMasked here, and by RenderZoomedResampled and RenderZoomedMaskedResampled there. The two bodies are the same, so nothing is broken today. The trouble is that the same meaning lives in two places. I could keep just one copy and expose it from one of the .cpp files, but neither file is a natural owner. The header that declares CPictureInfo is the obvious home. So I add an inline PictureSizeOf right after the class, with a comment. I give it a more specific name than SizeOf so a generic free function in the header doesn't invite clashes or confusing overloads for other callers.

Then both anonymous-namespace copies go. All four call sites switch to the new name. This file's namespace block becomes empty, so I remove it. The masked variants still choose between the photo and this picture with the same conditional expression, and the rounding modes stay Nearest and Down as before. A test should pin down that zoomed and masked-zoomed renders, plain and resampled, give the same layouts as before. That includes the case where photo is null or invalid and the picture's own size is used.